The effect panel's status line often describes the wrong test. It reads the null values, alpha and sidedness from the stored settings, so while I am typing, before the inputs have saved what they show, it describes the previous test. It also claims that St, T and Sdam are all tested against 1, even though each design estimates only one of these ratios. With the single release design and no null values it prints "Power of ." The status line should describe the test currently in the inputs, name only the ratio the chosen design estimates, and say plainly when nothing is tested.

Right now `showTest` builds its `EffectTest` through `DesignSettings::storedEffect`, with a lookup that always calls `store->arrayValue`. The null values, alpha and sided choice can be on screen before their bindings have written them to the store, so the status lags one edit behind. To fix this I keep `storedEffect` as the single place that parses a test, the same path a run uses, and give it a lookup that answers `EffectNullValues`, `EffectAlpha` and `EffectSided` from `nullValuesEdit->text()`, `alphaEdit->text()` and `sidedCombo->currentIndex()`. Every other id still goes to the store. The other route would be to push the edits into the store before reading, but that writes settings just to show a label.

The ratio problem is in `EffectTest::describeNullValues`, which lists every member of `ratioQuantities()` that has no explicit null. I am giving it a `ratios` argument that defaults to `ratioQuantities()`, so reports and table heads that call it without one probably keep their current text, though I still need to check those callers. It keeps only the names that appear both in `ratios` and in `ratioQuantities()` and that have no null value of their own. In the panel, a small switch over `Design::Kind` supplies St for paired release, T for TIRR and BTPS, Sdam for VWP, and nothing for the single release.

If the single release has no null values and no common null, the description comes back empty. In that case I show a prompt to give a null value, such as S1=0.8, instead of "Power of .". Tests should pin down four things: paired release shows only "St against 1"; a ratio given an explicit null is not repeated as being against 1; the single release with nothing entered shows the prompt; and text edited but not yet stored shows up in the status line.